Data that is not valid UTF-8 gets decoded silently into U+FFFD replacement characters. This happens in a batch line, a label source, or the --data argument. The barcode then holds different text from what was given, and output files are named after that changed text. Such input should be refused with an error that gives the byte position. A real U+FFFD written as proper UTF-8 should still be accepted.

Right now lineText chops the LF and any CR, then returns QString::fromUtf8 of what is left. That call never fails. A stray 0xFF, a sequence cut off at the end, an encoded surrogate, or an overlong form all quietly turn into U+FFFD. The result can't be told apart from a line that really contained U+FFFD. So I need a strict check on the raw bytes before decoding. It should accept only shortest forms, no surrogates (0xED followed by 0xA0 or higher), and nothing beyond U+10FFFF. It should report the 1-based byte where the problem is. I'll have lineText return the text together with that error, so callers can refuse the line.

This changes lineText's return type, so every caller of it needs a look. Label sources read from a device must apply the same check per line. The --data argument is already decoded by Qt before I see it, so I have to find its raw argv bytes again. Tests should cover -d, --data=, a truncated sequence at the end, a surrogate, a genuine U+FFFD that is accepted, and a batch where only the bad line is reported.